The temperature-conversion tests refer to every screen by its bare form name: "Form1" for the start screen, "Form4" for the Numerina cover, "Form5" for its index and "Form18" for the converter itself. Nothing in the test says which screen is which, except a few comments. A typo or a mix-up between forms would only show up as a confusing failure. The tests should name these screens by what they are, the same way the navigation, pyramid and time-difference tests now do. The tests must still check exactly the same behaviour.

Today the test file spells out screen names as string literals. openTemperatures clicks through "Form1", "Form4" and "Form5" and then checks that "Form18" is active. The local text helper reads boxes from "Form18". Every test (lists, pick, eachPickErasesTheBars, typed, typedTooLarge, keptBetweenVisits, ways) passes "Form18" to app.select, app.type, app.click, app.screen or app.control. keptBetweenVisits and ways_data also expect "Form5" as the active screen after "Indice". The only hint at meaning is the trailing comments. That is why the file is hard to read and easy to get wrong.

The other test files are moving to named screen constants under a tabulon::screens namespace: kStart, kNumerinaCover, kNumerinaIndex, kTemperatures and so on. These probably come from menus/screens.h and toolbox/screens.h. I'll include both headers here and use kStart, kNumerinaCover, kNumerinaIndex and kTemperatures in place of the four literals. I'm not adding a local alias or a file-level constant. The point is one shared name per screen, so that every test agrees on it. The navigation table still expects "show Form18" after Label8 on the index, so these constants probably still hold the old form names. The runtime's own lookups are not touched.

The constants look like plain C strings. app.click and app.select already accept the literals they replace, so those calls need no conversion. app.active() returns a QString, so comparisons there go through qs(...), as the other files already do: QCOMPARE(app.active(), qs(tabulon::screens::kTemperatures)). In ways_data the row lambda takes const char* for the active screen, so kNumerinaIndex passes straight in. The "Salir" row keeps its empty string, because it means "the program ended", not a screen. The control names stay literal: Label18, Label4, Command2, Label8, Text1 to Text4, c, f, Command1 and Command2. They belong to the forms' designs and nothing here gives them names. I'll keep the comments that say what each click means ("Seguir", "Numerina", "Indice"), since they describe the control and not the screen.

One subtle spot is openTemperatures. Its first two clicks both go to the start screen, one on "Seguir" and one on "Numerina". Both must become kStart, not one kStart and one cover, because the menu appears on the same form. Similarly, "Indice" on the converter returns to kNumerinaIndex, and keptBetweenVisits re-enters from that index via Label8. The ways test checks that the converter stays visible under the index, and that check must keep pointing at kTemperatures.

Nothing else in this file needs to change. The bars helper works on a Screen reference and barsEnding on plain strings, and the expected box coordinates and texts are untouched. I should still check that every screen-name literal in the file gets converted, so the file doesn't end up half-migrated. Any remaining "Form" string in the file would be a sign I missed one.

The tests themselves are the check. They should pass exactly as before, with the same lists, conversions, bars, typed-box behaviour and navigation, because only the spelling of the screen references changes. If a constant held a different value from the literal it replaces, openTemperatures' active-screen check would fail at once. That makes it a good guard for this migration.